The HtmlToText scaling benchmark times each run by wall clock, so its numbers swing with whatever else the machine is doing. The other benchmarks report the process's own CPU time. This one should do the same and keep the least CPU time of three runs for each size. Its figures and doubling ratios would then be steadier and comparable with the rest of the suite.

Right now BestSeconds wraps each call to kw::HtmlToText in std::chrono::steady_clock readings. It keeps the smallest duration over three runs and records the output size. steady_clock is wall time, so scheduler preemption, other load and I/O stalls all land in the result. The doubling ratios for 10, 20 and 40 MB are the point of the table, and they get noisy because of this. The header comment also says the benchmark prints the "best of three runs", without saying what is being measured. The task says the other benches take the process's own time, so I want CLOCK_PROCESS_CPUTIME_ID through clock_gettime to match them. std::clock is another option, but its resolution and wrap behaviour vary. I'll add a small CpuSeconds helper that turns the timespec into seconds as a double, and take the difference around the call.

Process CPU time counts every thread. I'm assuming HtmlToText runs on a single thread, which is probably true but worth checking. The file uses std::min, which currently comes in only through some other header, so I'll include <algorithm> directly and replace <chrono> with <time.h>. The header comment needs rewording to say it reports least CPU time. There isn't really a test to write here. The check is that the table still prints, and that the ratios come out more stable across repeated runs.